Some maker notes that should be read are rejected as unreadable. Notes from recent phones hold entries of TIFF's 8-byte types (unsigned, signed, and directory offset), which are currently refused outright. Some cameras also write an occasional entry of no known type that holds nothing, and one such entry sinks the whole reading. A maker may write a second form of note that its usual layout does not fit. And a note recognised by the camera's make alone may be plain bytes, not a directory. Such files are wrongly reported as having "its maker note cannot be read whole". They should read, or pass quietly.

At present `trialEntries` walks the directory at a reading's start and gives up as soon as one entry's type has a `typeSize` of zero. `typeSize` knows the classic TIFF types, but not 16, 17 or 18, the 8-byte unsigned, signed and offset types that BigTIFF defines and that recent phones put in their notes. Any such entry therefore fails the trial. The first fix is to teach `typeSize` that these are 8 bytes each. They then go through the same size and offset handling as doubles and rationals, with no special case.

The second cause is stray entries whose type is 0 or something unknown, which some cameras write as filler. I don't want to accept these everywhere. Without a layout, the guessed readings depend on the entries looking like a real directory, and loosening the type check there would let random bytes pass as a directory. So `trialEntries` gets a flag that says whether the reading comes from the note's layout. Only then does it tolerate untyped entries, and only up to a bound: the larger of one and a quarter of the count. A single stray entry in a small directory is allowed, but a table that is mostly unknown types is still refused. Because of the short-circuit, the counter only advances when the flag is set. What an untyped entry's size and offset come to afterwards still needs a look, so that it stays harmless.

Third, a layout may pick readings that fail for a note the maker wrote in another form. Rather than adding a second layout, I split the trial loop out of `chooseReading` into a function that takes the layout, or none, and returns the trials. If the layout's readings yield nothing, I run it again with no layout, so the guesses get their turn. They still have to pass `plainlyADirectory`, which keeps the fallback strict. Both runs draw on the same `ReadBudget`, and the check for a spent budget comes after both. A fallback that exhausts the budget still reports the time message rather than a misleading one.

Fourth, the message "its maker note cannot be read whole" is only right when the note announced itself with a signature. When the layout was chosen only because of the camera's make, the note may be nothing but bytes. In that case an empty choice is the honest answer, so the complaint now depends on the layout's signature being non-empty. A layout with `Start::None` still returns early, as before.

Edge cases to keep in mind: a directory of one entry whose only entry is untyped passes with a layout under the bound of one. That is lenient, but it is still limited by the span check and by `baseOf`. The early break on a rank-zero trial that fits in the note stays inside the shared loop, so both runs keep it.

Tests should pin down several cases. A note with type-16 and type-18 entries reads under its layout. A layout note with one zero-type entry reads, while one with more untyped entries than the bound fails. A note whose layout misses but which holds a plain directory near its start is read by the fallback. A make-only note that is not a directory produces no complaint, while a signed note that fails everywhere still gives the "cannot be read whole" message.